`nurbs fit` handles one point file per run. Fitting a whole folder of tracks means scripting a loop, and no overview comes out. I want `nurbs fit --batch FOLDER -o OUTDIR` to write one curve per point file and a summary.csv. It should run in parallel (`--jobs`), produce the same bytes for any thread count, and name every file that fails.

Today the header has only FitOptions and RunFit: a single POINTS input and a single output file. I'll add a FitBatchOptions struct next to it, declared with RunFitBatch. It holds the folder and output folder, the shared fit settings (closed, order, param, knots), a format of xml or nrb, a jobs count where 0 means every hardware thread, and quiet. I prefer a separate options struct and runner over growing FitOptions with folder fields. The command callback can then copy the common settings across and hand off cleanly. Tangents make no sense across many files, so batch mode refuses a start tangent.

Edge cases: a file's "# kind:" header line overrides --closed. Non-point files are skipped. Files with too few points or with coincident points are reported on stderr and in summary.csv, and the exit code is 1. The test should pin down that each written document equals the library's fit, bit for bit, for both --jobs 1 and 2. It should also check the rows of summary.csv.